The settings tool still includes data-layer and text headers under the old `platform/` paths and calls the old SQLite-path helper. Those modules have moved to top-level `data/` and `text/`. It needs to build against the new layout while giving exactly the same connection-string warnings as before.

Right now `connectionStringWarnings` composes a connection string from the `ServerSettings`, parses it, and pulls out the "Data Source" value. It returns no warnings when `data::sqlitePathOf` recognises that value as a SQLite path. Otherwise it reports the `odbcTargetOf` refusal, if any, as a UTF-8 "warning: " line. The includes still point at `platform/data/...`, `platform/data/sqlite/sqliteengine.h` and `platform/text.h`. With the data and text modules relocated, those paths and the SQLite helper probably no longer exist in that form, so I need to repoint the includes and switch to the data-source classifier that now lives alongside them.

I'll use `data::DataSource::parse(...)` and treat `kind == Kind::SqliteFile` as the early return. That keeps the decision inside the data module instead of pulling in the SQLite engine header just for a path check. The missing-value case still goes through `value_or("")`, so an empty or absent Data Source should classify as non-SQLite, as before. I should confirm that `DataSource::parse("")` doesn't throw or return `SqliteFile`. A test should pin down that a SQLite file source gives no warnings, and that an ODBC target with a refusal still yields the same "warning: " text.